In the benchmark code, the rule that keeps the smallest of several run figures is written out again in each place that needs it. The five-note measurement has it inline, the voice-count measurement has it as a local lambda, and the peer part of the rest measurement has it inline. Every copy uses a value below zero to mean "nothing yet". The goal is one shared rule across these measurements, so they cannot drift apart and the sentinel meaning is stated in one place. Output should stay the same.

Right now measureFiveNotes updates its best with the expression `best = best < 0.0 ? percent : std::min(best, percent)`. measureVoiceCounts defines a lambda keepLeast that does the same thing on entries of its costs and peerCosts vectors, which start at -1.0. measureRests folds the peer's cpuPercent into best with the same ternary. These are three copies of one convention: a negative value means no run is recorded yet, and after that the minimum is kept. If someone later changes the sentinel or the comparison in only one copy, the measurements will disagree without any warning.

I will take the lambda out of measureVoiceCounts and make it a free function, keepLeast(double& best, double value), at file scope. I will put it next to the kRestFrom and kRestTo constants so it comes before all three measurement functions, and add a short comment that explains the below-zero sentinel. The voice-count call sites already use the name keepLeast, so they stay as they are once the lambda goes away. The two inline ternaries become calls to it. A lambda or macro in each function would only keep the duplication, and a shared function is the plainest option here.

There is one edge case. A real measured value of exactly 0.0 is not below zero, so it counts as recorded, which is how the current code behaves too. A negative measured value would be taken as "none yet", again unchanged. Other places in the file that still spell out the ternary may need a look, for example the peer branch inside measureFiveNotes. A test should confirm that a sentinel of -1 takes the first value and that later calls keep the minimum. The printed benchmark output should match what it was before.